Every frameless dialog repeats the same code to set its 9-point base font and to draw the dark blue 1.5-pixel window border. If any of these copies drift apart, the windows stop looking alike. One shared definition of the window font and edge is wanted, so the look stays consistent and can be changed in one place.

In TFrmRz the constructor takes font(), sets its point size to 9 and applies it with setFont. drawBackground strokes a 1.5-pixel QColor(34, 64, 110) rectangle, inset by 0.75, around the window rect with no brush. The same lines appear nearly word for word in TFrmplan, TFrmAbout, TFrmConfig, TFrmCheck, TFrmEset, PracticeWindow and TFrmExam. WindowArt already holds the shared painting helpers such as PaintPaper and PaintButtonPlate. So I am adding a font helper and an edge helper beside them, not a base dialog class, which would mean reparenting every form for two small behaviours.

The edge helper takes the painter and a QRect. TFrmRz passes its window geometry rather than pm.rect(), so each large and small background keeps its own border. The practice and exam windows later copy the local base font to build bigger fonts. Those copies must now start from font() after the helper has run. PracticeWindow and TFrmExam also need the window_art.h include. A pixel comparison of each rendered background before and after would pin down that nothing changes.